When the settings key file was written by a different version of the key store format, the app treats it as simply damaged. It gets set aside the same way a corrupt file would. The player should instead be told that this is a file from another version, which is a clearer message than "damaged". It also avoids making a newer install's file look broken.

Right now `damagedValuesFile` takes only a key path. It returns the key file's path when something unreadable sits there: a bad file, a link, a folder or another kind of entry. Callers such as `keyWritable` and `SettingsManager::loadFromRegistry` then set the file aside. At that point they can't tell a corrupt file from one whose first line is "quovel-keystore" followed by a different version number. So the `StoredFile` they pass always has the other-version flag false.

I'll add an optional `bool* otherVersion` out-parameter to the virtual, defaulting to nullptr, so existing callers and stores that keep no files are unaffected. I'll also add a static `isOtherVersion(data)` check. It is true only when the first line starts with the magic, ends in a newline, is not the current header, and the rest is a whole unsigned number. Parsing the number strictly keeps edited or garbage headers counted as damaged rather than as another version. `readKeyFile` sets the flag only for a file that was read but did not decode. The tests should check that, among the bad samples, only those starting with "quovel-keystore 2" count as another version.